The lexer has two almost identical routines, one for tags and one for bare words. Each stamps the line, looks the text up in the keyword table and returns the row's token. They differ only in the error code they set for an unknown word, and in whether they print an error line. Keeping two copies in step is a chore. The long-number and long-word paths also build their scratch text in the project's own string type, where a plain standard string would do. I want one shared lookup path and standard strings, with token results, error codes and messages unchanged.

Today `TagToken` and `IdentifierToken` each call `MarkTokenStart`, set `m_value.line` from `yylineno` and run `KeywordLookUp` on `yytext`/`yyleng`. On a hit they store the row in `m_value.keyword` and return `row->token`. On a miss both return `SYNTAX_ERROR`. The tag version sets `E_SIEVE_UNKNOWN_TAG` and prints "'%s' : unknown tag.". The identifier version sets `E_SIEVE_UNKNOWN_IDENTIFIER` and prints nothing. Everything but those two lines of the miss branch is duplicated.

I'll fold them into a single `WordToken(bool tag)`. A boolean parameter fits because the difference is exactly two choices on the miss path: which code to store and whether to print. `LongToken` already takes the same `bool tag` to tell the two cases apart, so the new routine matches that style. I'd rather not keep two thin wrappers over a private helper, because that leaves the same pair of names to maintain for no gain. The asymmetry stays as it is: only an unknown tag records an error line, and an unknown identifier just sets its code. I'll note that in a comment so nobody "fixes" it by accident.

In `LongNumber` and `LongToken` the scratch text is a `telsor::TSTRING` built with `append(1, c)` and measured with `GetLength()`. It is a local buffer that never leaves the function. `std::string` with `+=` covers it, so I'll add `<string>`. Types need care. `yyleng` goes to `size_t` for the constructor. `text.size()` is cast to `int` when subtracted from `m_nColumn` to get `m_nTokenColumn`, and to `long` for `NumberValue`, whose signature takes a `long`. The column arithmetic must come out the same. The text keeps every extra digit, each blank and the optional unit letter, and the character after them is still handed back through `PushBack`.

The header declarations change too: `TagToken` and `IdentifierToken` go, and `WordToken(bool)` comes in. The scanner rules that call the old names probably live in the flex source, and they need to call `WordToken(true)` for tags and `WordToken(false)` for bare words. I still need to find every call site so none is left pointing at a name that no longer exists. Whether this file still needs the telsor string header for anything else also needs a look before I drop any include.

Tests should pin several things down. A known tag and a known identifier return their row's token with `m_value.keyword` and `line` set. An unknown tag gives `SYNTAX_ERROR` with `E_SIEVE_UNKNOWN_TAG` and the "unknown tag" message. An unknown identifier gives `SYNTAX_ERROR` with `E_SIEVE_UNKNOWN_IDENTIFIER` and no message. For the long paths, two inputs matter: a number past the 31-character rule, with and without blanks and a unit letter, and an over-long word. Both should give the same value or code and the same token column as before, and the following character should still be scanned.